The bench harness can only flood UDP, from the host side, into a namespace. It cannot drive TCP traffic from the namespace to the host or count the TCP segments the namespace exchanged. Without that, the TCP path cannot be measured under load or checked against the counts the kernel reports.

Right now veth_pair::peer_receiver handles namespace entry inline. It opens /proc/self/ns/net and the /run/netns entry, calls setns, creates the small receiver, and switches back, exiting if the return fails. The header only offers UDP helpers: send_udp and loopback_receiver. I need a TCP listener on the host address, a sender that connects and writes as fast as it can for a fixed number of seconds, and two things run inside the namespace: sending to host4:port, and reading InSegs plus OutSegs from its snmp table. So I'll turn the enter-run-return pattern into a small template that takes the failure value and a callable. Copying it per method would be worse.

The namespace switch only applies to the calling thread. That's why I'll open /proc/thread-self/ns/net and read /proc/thread-self/net/snmp; /proc/self could show a different thread's namespace. When the Tcp line pair is missing, the segment count comes back as -1. When the namespace can't be entered, peer_send_tcp returns 0. The listener binds to port 0 and gives back the port it was assigned. A test should check that a host listener receives bytes from peer_send_tcp, and that the namespace's segment count goes up across the run.